The log-pane benchmark checks only the line count when the session file is on. It passes when the pane keeps no more than its cap, even if the process has grown large in memory. It also prints only the resident size at the start and end, and says nothing about the highest point reached during the run. I want the benchmark to report resident memory at the end and at its peak, in MB. With a session folder, it should also hold the run to a memory goal and fail visibly when the goal is missed.

Today, bench_log_pane reads the resident page count from /proc/self/statm in residentKiB and prints start and end KiB plus bytes per line. With --session-folder, the exit code depends only on whether form.LogLines().size() is at most LogPane::kCapWithSessionFile. Without it, the benchmark expects exactly total + 1 lines. So a capped pane that still leaks or keeps data elsewhere passes quietly. The real point of the cap is to bound memory, and the check never looks at memory.

I'll add a peak figure read from VmHWM in /proc/self/status. statm has no high-water mark, and a peak shows spikes that the end value hides. The value is in kB, so I take the first token after the label and return -1 when the file can't be read. Both numbers print in MB (KiB × 1024 / 1e6). I'll add a single constant, kGoalMB = 120. In session mode the run prints "met" or "NOT MET" and returns 1 unless both the cap and endMB ≤ 120 hold. The goal applies to the end value, not the peak, because the peak includes startup and the transient build-up before trimming. The peak is for information only. The uncapped mode keeps its line-count check and gets no memory goal, since holding a million lines is expected to cost memory there. The header comment should name the cap constant, not a hard number, and state the 120 MB goal.

The benchmark itself is the test. A session-mode run above 120 MB must exit nonzero with "NOT MET" visible. Runs without a session folder must be unaffected apart from the extra line of output.